A saved empty break time comes back as the 750 ms default on the next load, even though an empty field means zero. Changing the break time to 0 while a break is running leaves the transmitter keyed. The empty value should be kept, and a zero break should end at once.

In loadSettings, BREAKTIME is a Milliseconds setting. So an empty stored value fails parseTimerMilliseconds and is replaced by the fallback "750". The field's own handler turns an empty text into "0", so it should get the empty text and do that itself. I add a MillisecondsOrEmpty kind that assigns an empty value unchanged and otherwise falls through to the Milliseconds case. That way, malformed values still fall back to the default. Only BREAKTIME in kPanelKeys switches to the new kind.

The zero-interval guard now lives only in CarrierDetect. BreakTime_Change calls setInterval, but nothing ends a running break whose interval has just become 0. A zero-interval timer never ticks, so the transmitter stays keyed. I move that check into endBreakIfItCannotTick and call it from both places. I also make it require the Break timer to be enabled, so setting 0 while no break is running does not fire Break_Timer.

Tests should pin down four cases. An empty stored BREAKTIME loads as empty. A junk stored value loads as "750". Setting 0 during a running break ends the break at once. Setting 0 while idle does nothing.